zantrix-eval does not work as a co-process. Abscissae piped on standard input get no answers until the input ends, so a program that writes one value and waits for its answer hangs. Output failures such as a full disk go unnoticed, and numbers print with 17 digits even where a shorter form reads back as the same double. Table names are printed raw, so control bytes reach the terminal unchanged.

Users also want semicolon- or tab-separated CSV exports with decimal commas, plain CSV output, a quiet mode, --version, and documented exit codes.

Today main parses the arguments and reads every CSV file with read_csv, which only knows the comma separator. It registers the tables and prints a "# table" line for each with printf. Without --at, read_abscissae then reads std::cin to the end, and only after that do the loops print "name, x, y" with printf and exact(), which uses "%.17g". The final fflush result is ignored. Names and paths go to the output as they are, and --help is written with fputs without any check.

The co-process hang comes from two things. read_abscissae does not return until end of file, and stdio buffers the output anyway. So I will replace it with evaluate_stream. It reads standard input line by line, parses each abscissa, and at once prints that value for every table. The line reader gets a callback that flushes my output buffer before it blocks on a read, so a waiting partner always has every answer already given. --line-buffered also flushes after each line, and I turn it on by itself when stdout is a terminal. This changes the order. With --at the output stays table by table, but when streaming it goes abscissa by abscissa, every table in turn, which is the only order that can answer while reading. The usage text has to say this. I keep the values in opt.at only when a plot needs them, because an endless stream should not grow memory for nothing.

I write through my own buffer on the stdout descriptor (outbuffer, write_all) instead of stdio, so every failure has an errno I can report. After the final flush I also close stdout, because some errors only show up at close. --help and --version get the same check. A write failure is exit 1 with "cannot write to standard output: …". I wrap run() in a catch for std::bad_alloc so that running out of memory is also exit 1 and not an abort. For numbers I use format_number in its shortest round-trip form, and print_value reserves room for both numbers and the name prefix, which I build once per table with name_field. Every name goes through printable, and in --csv mode a name holding a comma or quote is quoted, with inner quotes doubled.

There are edge cases in the input. A byte-order mark on the first stdin line must be stripped, or rejected with its own message. Blank lines and '#' comments are still skipped. A number too large for a double gets "does not fit a double" and not "not a number", and both messages carry the stdin line number. I flush the answers already given before I report a bad line. --decimal-comma with the default comma separator cannot work, so it is a usage error (exit 2). --separator takes ',', ';', a literal tab, or the words tab and \t, which are easier to type in a shell.

Other code has to follow. parse_number now takes a string_view and a decimal character and returns a numparse status. read_csv takes a csvformat, and its warnings move into table.warnings. The plot series become spans over data that already exists, so nothing is copied. I also need the raw I/O, line reader, printable text and version headers. The usage text documents the new options, exit codes 0, 1, 2 and 16, and the shorter number format.

Tests should check several things. A child process gets the answer to one written line before it closes stdin. 0.1 prints as 0.1. Writing to a full device gives exit 1 with the message. --decimal-comma without a separator gives exit 2. A semicolon file with decimal commas evaluates correctly. Names with commas or quotes are quoted in --csv output. --quiet drops the "# table" lines and the plot note. A bad stdin line reports its line number after the earlier answers.